Looking for CD recorders freezes the main window. Opening the transport, scanning the drives and creating the driver all happen on the window's own thread, so a drive that is slow to answer hangs the whole interface at startup and whenever the recorders are set up again. The search should run in the background while the window stays usable and says that it is looking for recorders. Drive changes should be refused during the search. A request made while a search is running should start one more search after it ends rather than being dropped.

Today RecorderSetup::SetUp releases the backend, opens the transport, calls ScanDrives and then ReplaceDriver, all in one call on the caller's thread. MainWindow::SetUpRecorders calls it directly, so the window blocks until the hardware answers. The fix is to split the work. A step that leaves drives_, selected_ and Settings alone releases the backend, reads the drives and creates the driver from the wanted index and writing mode, and that step can run on a worker. Starting the look and adopting its result stay on the window's thread, because they touch drives_, selected_ and Settings. SetUp can keep its blocking behaviour by calling those same three steps in order, so existing callers still work.

While the look is running, the setup's state has to be clearly in progress. The drive list is empty, SelectDrive and ReplaceDriver return NoWriter, and BurnPage disables the drive combo and shows "Looking for CD recorders...". The window needs an IsLookingForRecorders query, and DeviceStatusText should show the same looking text. I would rather let the window refuse drive changes than queue them, because the list being chosen from is about to be replaced. If SetUpRecorders is called again mid-look, I only record that another look is wanted and start it when the current one is adopted. Starting a second worker against the same backend would race Release, OpenTransport and ScanDrives.

Tests that expected SetUpRecorders to finish synchronously now need to wait. A shared SetUpRecordersAndWait helper pumps events until the look ends, with a 20 second deadline, and reports success. Both harnesses use it, and the parametrised recorder test checks its result. The fake backend counts scans atomically, since the count now changes on a worker, and gains an onScan hook so a test can hold a scan open.

The new test blocks the scan on a mutex, calls SetUpRecorders, and checks four things while the scan is held: the window reports that it is looking, the status text says so, the drive list is disabled, and SelectDrive returns NoWriter. It then asks again, releases the mutex and waits. At the end it checks exactly three scans (the harness's own plus two), the device status naming ACME Writer 0, and the drive list enabled again.